The server limits a request's head and trailers only by their byte size, not by how many fields they hold. Today a head packed with many tiny fields, or a chunked bill whose head and trailers together carry many fields, still gets parsed and handled. What is wanted: at most 100 fields across a request's head and trailers together, with any request over that refused with 431, as an oversized head is. Separately, a connection whose client ends its stream while the answer is being prepared should send the answer and close instead of waiting for another request.

Each request now goes through two Beast parsers. An empty_body request_parser reads the head. If the route reads the body, that parser is moved into a string_body parser. A std::function on_chunk hook copies each chunk line's size into Wire::chunk_left, and read_into updates that count by hand from body_size overloads. It uses the same overloads to work out how many of the consumed bytes were framing. After the head is read, run_connection copies method, target, version and every field into a fresh HttpRequest, and at the end it moves the body out of the body parser. The only limit on fields is the byte budget, kHeaderLimit, which read_into charges through wire->framing.

A byte budget does not stop a flood of fields. A field as short as "a:" costs only a few bytes, so many of them fit inside the limit, and each still becomes a header entry in the request. Trailers come in through the same parser, so the same holds for them. Beast's request_parser has no setting for a field count. It would not count head and trailers as one total in any case, and trailers are the part that matters for chunked bills.

I will put a single parser of our own on the wire in place of the two Beast ones. It builds the HttpRequest directly as fields arrive, counts fields across head and trailers, tracks the remaining chunk size itself and exposes it, and keeps the interface read_into and run_connection already use: put, is_header_done, is_done, chunked, header_limit, body_limit, content_length and keep_alive. read_into then no longer needs to be a template over a pointer-to-member. The framing count still comes from the growth of request().body. The body limit is raised on the same parser once the route is known to read the body, so nothing has to be moved between parsers. The head no longer has to be copied, and the body no longer has to be moved out. Going past the field count should probably be reported as bhttp::error::header_limit. Then the existing branches give 431 both while the head is read and at the chunk-line/trailer branch inside the body read, with no new code paths. The std::function member and its this-capturing lambda go away. I will still delete Wire's copy operations explicitly, and note in its comment and in answer's Outcome that the state is touched only on the connection's single-threaded worker.

A second fault sits in run_connection after answer returns. If the watch saw the client's end of stream while the answer was being prepared, wire->client_gone is set, but the loop may still keep the connection alive and go back to reading. A read after end of stream can wait forever under epoll, for a readiness event that never comes. So when client_gone is set, I will clear keep_alive and unread_input, because there is nothing left to drain. This applies to the waiting path.

Since the connection now logs and ends on a handler's exception, the comment on Router::handle that says it never fails is wrong. It should say that the exception passes through and ends only that connection.

The test should pin down the boundaries. 100 fields in a GET head pass and 101 get 431, and that holds even when the fields are tiny, including a very large count of tiny ones. For chunked bills, 60 head fields plus 40 trailers pass, while 60 plus 41 and 100 plus 1 are refused. After each case a fresh health request must still succeed, and the device's certify count must match exactly the accepted bills. Another case should pin down that a client closing its side during a waited-on answer gets the answer and then a close, not a hang.